The delay effect's block processing still runs one frame at a time in plain scalar code, even though the runs it walks are already known to be made of independent frames. Other effects and the track's pan now run in vector lanes at whatever width the processor supports. The delay should do the same, so that it is no longer the slow path in a block. Its output and line contents must stay bit-for-bit identical to what the per-sample process produces, including denormal flushing.

Right now processBlock splits the line into runs. A run stops at the wrap point, and a position at or past the wrap point steps on its own. Inside a run no cell is read after this block has written it, so the frames don't depend on each other. Each frame then computes feedback times the cell plus the input in double, narrows the result to float, and writes the flushed value back to the cell and the raw value back to the samples. That independence is exactly what lanes need, but the loop is still scalar.

I'll move the body into a template over the lane kind and have processBlock call Lanes::dispatch, the same way the track pan and reverb do. Within each run I process kFloatLanes frames at a time. I load cells and input, widen both halves to doubles, multiply by feedback and add the input, narrow back to floats, and store the flushBelow result at kFlushThreshold into the cells and the unflushed result into the samples. Widening to double keeps each lane doing the same operations as process, so it gives the same bits. The scalar loop stays for each run's tail and for the single wrap-point steps.

Short runs near the wrap point and runs shorter than one lane width fall entirely into the tail. The header needs to declare the template and pull in the lanes header. A test should drive the delay through block and per-sample paths at every dispatch width and compare bits. The input should include denormal-producing feedback, runs that straddle the wrap point, and counts that aren't multiples of the lane width.